The benchmark report misses two things. It never says how late the poll timer fires when a reply has woken the event loop just before the tick. It also holds poll-pace CPU to a flat limit, and that limit cannot be fair because the bare loop's own CPU during the job is not measured. Both belong in the report, and both should be judged against targets.

Today the bare loop reports only wall time and frames. The cpuSeconds field of JobTiming means "during the job" for the window and "the whole run" for the cli, and the bare loop has no CPU figure to compare against. The poll-pace CPU targets use CpuPer1000FramesLimit, which cannot tell what a face adds beyond the waiting it must do. I want the bare loop to report job_cpu_seconds too. Poll-pace CPU would then be compared with the bare loop's on the same line count, for each wire-pacing setting. The reply pace keeps the flat limit.

For lateness, Figures gets two fields: the median and the earliest, both in ms past the deadline, filled from a child role that drives the OnTime timer with a pipe reply just before each tick. The struct comments need to say what these fields and cpuSeconds now mean. If a tick never comes, the earliest figure should be set to something negative so its target fails loudly instead of showing a quiet zero. The report text has to print both figures.